Rows of the history list that were read after the snapshot's window keep the branch and tag labels they had when their page was read. When a reference moves, those rows show stale chips until the history is loaded again. Those later rows should show the references as they stand now, however long ago they were read.

Today LoadedHistory keeps each CommitInfo's refs exactly as the page carried them. refresh_window replaces the window's rows with newer labels, but the pages appended after the window are never touched again. restore puts reread commits back with whatever refs the reread returned, so old labels stick to those later rows. I could reread every loaded page whenever references change, but labels are few and cheap to look up. So I'll have the list hold an optional RefLabelTable and label rows from it: a commit found in the table gets its entry, and any other commit has its refs cleared.

relabel stores a new table and relabels every row from window_size_ on. It returns early when the table is unchanged. append labels only the new rows, restore labels each row it puts back, and reset drops the table. Until a table has been given, nothing changes, so the existing behaviour holds. The window's rows are left to refresh_window. Tests should pin down four things: a moved branch updates an earlier-appended row, a removed ref clears chips, appended and restored rows take the current table, and window rows are untouched.